The axial-divergence table test only reports how many runs end wrong. It keeps no record of how each run ended, so a Debug run and a Release run of the same table on one processor cannot be compared run by run. Two behaviours I have only checked by hand with the study tool are also not guarded by the suite. Runs on the held-out kinds (spinel with Mo, ZrO2 with Cu) should keep ending right. Done runs at a convergence limit of 0.01 should end at once when refined again. A later engine change could quietly undo either.

Today RatiosEndAtTheFitOfTheTruth gathers every TableRun across the set-ups and truths and counts the runs whose right flag is false. It fails if more than one run in twenty is wrong, and it prints a RunLine for each wrong one; it also checks each class's count against its floor. Nothing about the right runs leaves the test. So if a Release build on the processor at hand ends a run differently, for example done against the cycle count or at a different Rwp, nobody sees it as long as the wrong count stays under the bound.

I want the test to leave a file with one EndLine per run, in run order, written to KORVANE_BINARY_DIR with the WriteText helper from tests/test_files.hpp. A script can then diff the Debug and Release tables. The loop over runs needs braces now because it does two things per run, and the ends string grows on every run, not only the wrong ones. I write the file before the EXPECT_LE, so a run that breaks the bound still leaves its file. An ASSERT_EQ on a pattern that was not calculated still stops the test before anything is written. I still need to check that EndLine and WriteText exist with those signatures and that the build defines KORVANE_BINARY_DIR for this target. I could print the lines to stdout and parse the gtest output instead, but a plain file is simpler to compare.

For the held-out kinds, I don't want to add their classes to the main table with floors. That would tune the engine to them, which defeats the point of holding them out. I pin only runs that the earlier engine ended right. The first is spinel with Mo K-alpha1, truth 0.020/0.002, started from below at relaxation 1.0 with U, V and W refined, seed 9. The engine that counted any rise of the fit as the pair settling ended it at Rwp 3.6140 against 3.5922. The second is ZrO2 with Cu K-alpha1+2, truth 0.060/0.030, started from above with the shape and atoms' B refined, seeds 1 and 2. Each row builds its own TableSpec from HeldOutSetUps(widths) and HeldOutTruths(), with one start and one relaxation. It calls RunPattern for a single seed, asserts that exactly one run comes back, and expects right. That relies on the set-up and truth indices matching the order those functions return, so I should check them.

The limit case comes from single precision. One unit of the single precision of forsterite's b of 10.19 A is 9.5e-7 A, which is 0.09 of its e.s.d. Rounding in the sums moves the metric coefficients by about that much on every cycle. A converged run can therefore keep reporting shifts above the limit.

The test uses ProfileSetUps(1, 0.5) and truth 0.030/0.010, started from that truth, Start::Above, relaxation 1.0, limit 0.01 and again set. It sets reference to false because there is no reference fit to judge rightness against, only the ending. It runs forsterite seed 2 and corundum seeds 1 and 2, the cases that took 11, 5 and 3 cycles on the second run while every coefficient's shift counted. It expects End::Done and FixedPoint on each refinement.

This depends on the other pieces landing together: the Extra options and profile field in the set-ups, HeldOutSetUps, HeldOutTruths and ProfileSetUps, and TableSpec's limit. The study tool gains --held-out, --widths, --limit and --profile, so the pinned cases can be reproduced by hand. The comments above the two tests should record what each engine did, so that a later failure can be read against that history.